When a command is given a folder where a project file is expected, as in "talvik status cars/", it complains about an unknown project type instead of saying that the path is a folder. The message should name the real problem first. Also, writing commands such as import and resolve only learn that the project or its folder cannot be written when they try to save, which can be after long work. They should refuse up front with a clear reason, including a read-only file system, which a root user meets even where permissions would allow the write.

Today ksProjectFile::check first asks ksFileIO::isProjectFile and only later, on the path for files that exist, tests info.isDir(). So a folder like "cars/" fails the extension test and is reported as "unknown project type ''", which hides the real mistake. I move the folder test to the top, so what the path is comes before what its name says. That covers both existing folders and the mayBeNew case. The wording becomes "a folder, not a project file", because report probably puts the path in front of it.

For writability I add checkWritable next to checkReadable. I use access() with W_OK and not QFileInfo::isWritable, because access() honours a read-only mount and reports EROFS, where a permission-bit check lets root through. It checks the containing folder first, since the save writes the lock file and probably new files there. Only if the file already exists does it check the file itself. Each failure carries strerror(errno), so the user sees "Read-only file system" or "Permission denied".

ksProjectSave::lock should call checkWritable before it takes the QLockFile, and resolve and import should take the lock before the host starts, so that failure comes before any work. Tests should pin three things: a folder argument gives the folder message, with or without a .zmb name; a read-only folder gives a folder error before any import work; and an existing read-only project file gives "not writable". load also starts clearing the host's load failures, like it already clears the last error.